Each printer driver keeps an option INI in its driver directory. Today users have no per-user copy of it, so any option change either goes into the shared driver copy or gets lost. Each user should get their own copy in their per-user store folder. It is seeded from the driver's copy the first time it is used, and after that the user's edits are kept rather than overwritten.

`user_store_folder` already resolves the per-user folder from APPDATA and falls back to a `C:\Users\` location when APPDATA does not look like a Windows path. The option INI's name comes from the printer's file list: the printer data file with its extension swapped to DAT, under the OptionInformation key. The driver's INI sits next to the data file. So the new routine chains these steps. It finds the folder, then the data file, then the list path. It reads the name, builds the user path, and copies from the driver folder only when the user file's attributes come back invalid. Passing TRUE for fail-if-exists to `CopyFileW` is a second guard against clobbering. I am not checking the copy result, so a missing source probably still yields a path, and callers must tolerate an absent file. On a folder, data-file or list-path lookup failure `out` stays empty and the function returns FALSE, as the header comment says.

The test builds on `PrinterFixture`. It installs the sample KL600D driver and writes a QOK52E.INI into the driver folder. It points APPDATA at a Windows-style profile and checks three things: the returned path, that the content was copied, and that a later call leaves a user-edited file alone. It resets APPDATA at the end, as the existing test does, so later tests are not affected.